The benchmark for the mail reader's folder files only measures the store on its own: opening the folder files and listing a folder of 100,000 messages. It says nothing about what a user actually waits for, which is the viewer opening and filling its message list with that folder. We want a benchmark of the viewer's load at the same size, so that slowness in listing, sorting and previewing a large folder shows up and can be tracked.

Today the benchmark file has one case, BM_VrnOpenAndListFolder. It builds a folder set with makeFolderSet in a QTemporaryDir and times how long the store takes to open and list the messages, using range 100000. That covers only the data layer. The viewer, TViewVRN, does more on top: it lists the folders, puts the first folder's messages into its list, sorts them by date, and previews the first one. None of that is measured, so a slow list model (for example, one that inserts rows one by one) would never show in the numbers.

I'll add BM_VrnViewerLoad next to the existing case. TViewVRN needs a TViewVRNHost, so I'll write a small stub host. It returns the temporary folder from FolderDir, reports "0" days to keep and an empty autosave folder, and turns file loading, sounds and printing into no-ops. Widgets need a QApplication, so I'll call bench::EnsureApplication first, which means including benchapp.h. Each iteration constructs the viewer and calls FormShow, then keeps the result alive by passing MessageLB's item count to DoNotOptimize. I'd rather drive the viewer through its real entry point than call its internals, because the point is to measure what a user waits for.

FormCloseQuery should run with timing paused. It may pack or write the files, and that would distort the load figure. It also has to run every iteration so each one starts from the same files. The label and the 100000 argument match the store case, so the two results can be compared. This benchmark will also show whether the list model's bulk row append actually pays off.